Today the lambda1 and lambda3 checks in the elastic coefficient stage only stop the run when they fail in cell (1,1). Other cells with non-positive values pass silently and their coefficients are used without any notice. Users should be warned when such cells exist, told which cell fails first and how many fail, so they know the results may not be physical. The stop in cell (1,1) should stay as it is.

In e_modulus the branch that traces cell (1,1) throws Stop 12345 when lambda1 <= 0 and Stop 12346 when lambda3 <= 0. Every other cell skips that branch entirely, so a negative frame coefficient anywhere else goes into xlamce1_m and the rest with no trace at all. I don't want to stop on those cells, because that would change which runs finish. Instead I record them. e_modulus gets an optional CellChecks pointer, defaulting to nullptr so existing callers behave the same. When the pointer is given, the else branch adds (j, k, value) to the lambda1 or lambda3 tally. The checks mirror the strict versions exactly: <= 0 for both lambdas, as in the stop conditions.

mass_visco_coef gets the same treatment for control1 and control2 with < 0. The driver passes a shared tally and prints one warning per failing check after both stages have run. A test should pin down the following. Cell (1,1) still stops with 12345 or 12346. Other failing cells are counted, the first one in j-outer, k-inner order is named, and the coefficients are left unchanged. Passing no pointer adds nothing.